The simulator's avatar endpoint accepts paths it should reject. A request without the ".png" suffix, or with another extension such as ".jpg", can still get an avatar back. Only "/avatar/<non-negative id>.png" should be served; anything else should return 404.

In `Service::handle`, the `getHeadPhoto` branch sets `ok` from `name.endsWith(".png")`. It then calls `name.chop(4)` unconditionally and passes `&ok` to `toLongLong`, which overwrites the suffix result. So "/avatar/52002" is chopped to "5" and parses, and "52002.jpg" is chopped to "52002" and parses. Both are served. I'll start `ok` false and `id` at -1, and only chop and parse inside an `endsWith(".png")` guard. A missing or wrong suffix then skips the parse entirely. The existing `ok && id >= 0` check still rejects "-1.png", and ".png" leaves an empty name that fails to parse.

While I'm in this function, the request log prints "no reply" for any fault that isn't `Delay`. Only `Drop` and `Hang` really withhold a response. Other fault kinds probably still send one, so their status should be logged instead.

In `participantsAndAvatars`, the test should loop over "../x.png", a bare id, ".jpg", "-1.png" and ".png", and expect 404 for each.